The note writers build each fixed-width record, both the line records and the designator header, with bare numbers for every field width. Examples are 2, 6, 8, 5 and 43 for a 0035 line, and 13, 9 and a 28-space filler for its designator. The same layouts are already described by name in the shared layout definitions that the validators read. Nothing ties the writers to those definitions, so a width changed in one place can silently drift in the other. I want the writers to take every field width from the shared layout definitions, with the output bytes unchanged.

Today `LinhaAtendimento` calls `PoeSequenciaMatricula` and then writes TipoSolic, CodigoSolic, Dia, CodigoAtend and Quantidade with `PoeNumero`. The widths are hard-coded as 2, 6, 2, 8 and 5, followed by the name at 43 and then the PDF file name. `DesignativoAtendimento` writes "0035", then QuantLanc at 2, the prestador document, ValorTotal at 13, ValorMatMed at 9, TipoPrest at 2, and the period with a number of width 5. It ends with a 28-space `QByteArray`. The layout namespaces `smh::Lancamento035` and `smh::Designativo035` already carry these fields by name, so the writer duplicates knowledge that exists elsewhere.

I plan to pass the layout field itself to `PoeNumero` and `PoeTexto`. That probably means an overload taking a field descriptor and using its `largura`. I'll alias the namespaces locally as `Lan` and `Des`, as `DiscoConta::Critica` already does. `PoePeriodoNumero` still takes an int, so I pass `Des::Numero.largura` rather than widening its signature. The trailing blanks become `PoeEmBranco(des, Des::Filler)`, so the filler length also comes from the layout. I'll apply the same treatment to the 0025 and 0055 writers, to the shared `PoeSequenciaMatricula` and `PoePeriodoNumero` helpers, and to `larguraNome` in `ModeloEscrita`. For the shared helpers I read widths from the 025 layout. That is only correct if Sequencia, Matricula and Mes sit identically in every kind, so I'll note that assumption in a comment. The 0035 name field then follows the layout's width for Nome. The PDF file name appended after it is still unpadded, as before.

The main risk is a layout entry whose width differs from the literal it replaces, which would shift every following byte. A test should build a 0035 record and a designator from fixed inputs and compare them byte-for-byte with the current output, including total length. It should also check that Sequencia, Matricula and Mes have the same position and width in the 025, 035 and 055 layouts.